Converting large SAP2000 models to STAAD spends too much time grouping rows by text. Member and element loads and support conditions are grouped by their text, in order of first appearance, and each row pays for a fresh string and a map entry. Shown-text hashing also walks names one byte at a time. The grouping should be much cheaper and reusable between load kinds, and both the support writer and the load writers should use it. The written output must stay exactly the same: same lines, same group order, and rows in their original order.

Today `ShownHash` is FNV-1a over each byte. A quoted cell is hashed as its view with one more `'$'` byte fed in, so it hashes the same as the shown text ending in `'$'`. Absent cells hash their column's `absentText`. The load writer has a private grouping class that keys an `unordered_map<std::string, std::size_t>` by a moved-in string and keeps a vector of rows per group. The support writer has a near copy, `RowsByText`, which copies every condition into a `std::string` key. Every row pays for a string, a node-based map lookup and usually a small vector push into a group of its own. The load `Direction` also builds `std::string`s for a two-letter word.

I want one grouping class next to the index code that both writers share. Texts go into a single `std::string` arena with offset/size spans. Lookups use a flat open-addressing table of power-of-two size that stores the full 64-bit hash and group+1, with 0 meaning empty. I rebuild it twice as large once it would pass half full, starting at 64. Rows and their group ids go into flat vectors, and `Finish` does a counting sort into `sorted_` with `start_` offsets. That keeps rows in arrival order within each group and exposes them as a `Groups::Range`, like the existing `Groups`. `Clear` zeroes the slot groups but keeps the capacity, so the next load kind reuses the memory. A generic `unordered_map` keyed by `string_view` would still allocate nodes and need stable storage for the keys, and the arena plus flat slots avoids both.

The grouping wants `ShownHash(string_view)`, so the byte-wise FNV becomes the cost. I plan to replace it with a hash that reads eight bytes at a time and multiplies by a constant. It ends by folding the high half into the low half, because `NameIndex` keeps only the low 32 bits in `hashes_`. The hard constraint is that a quoted cell and its shown text with a final `'$'` still hash alike. I can't append a byte cheaply any more, so the rule becomes: a shown text ending in `'$'` is hashed without that `'$'` and XORed with a fixed mark. A quoted cell hashes its view with the same mark. If a quoted view itself ends in `'$'`, it is already marked and is not stripped again, and the shown form has one `'$'` more, whose removal gives the same bytes. Absent text goes through the same path, so an absent text ending in `'$'` is treated consistently too. I still need to check that no stored data or test depends on the exact old hash values.

There are some edge cases in the grouping itself. Plain element pressure gives an empty text, and that must be a proper group. `Text(g)` views point into `texts_` and become invalid once a later `Add` reallocates. The support writer's `seen` map of trimmed views is only filled after `Finish`, when no more adds happen, so it holds. `Rows` is only valid after `Finish`. The rebuild loop reinserts by rehashing `Text(g)`, so it has to rely on the same `ShownHash`.

Alongside this, the load writer's `Write` method becomes a free `WriteGroups` that calls `Finish`, writes each line and then calls `Clear`. The support writer switches to the new argument order, row first and text second. `Direction` becomes a small char array with a `text()` view, so adding a load needs no allocation. `AppendRowList` and the load list appenders must accept a `Groups::Range` in place of a vector, which still needs a look.

Tests should pin several things down. A quoted cell must hash equal to its shown `'$'` form, including a view that already ends in `'$'`, and unquoted text must differ from quoted text. Groups must come out in first-appearance order with rows in arrival order. Enough distinct texts must be added to force several rebuilds, and lookups must still find earlier groups after that. An empty text must work as a group. `Clear` followed by reuse must leave no stale groups. The support and load output files should stay byte-for-byte the same as before.